Releasing a ContextLock from a thread that does not hold it throws std::logic_error today, so a caller can catch it and carry on. That hides a programming fault. Misuse should end the process with a clear message, in line with how other programming faults are being handled.

Right now ContextLock::unlock compares owner_ with the current thread id. On a mismatch it throws std::logic_error with "ContextLock released by a thread that does not hold it". An exception like that can be swallowed somewhere up the stack, and the lock is left in whatever state the caller assumes. Releasing a lock you don't own is never a recoverable condition. I'll replace the throw with FND_CHECK using the same message. That matches how view, layer and table misuse are being turned into process-ending checks, instead of keeping a special exception type. The stdexcept include goes away from both the implementation and this test.

The existing test's EXPECT_THROW no longer works, so I'll move it into a separate death test. It should pin down two cases. The first is unlocking a lock nobody holds. The second is unlocking from another thread while the main thread holds it, done by spawning and joining a thread inside EXPECT_DEATH. Because threads are involved, the death test style needs to be "threadsafe". Afterward the main thread unlocks normally, which confirms that the lock it holds still releases cleanly.